The ChildProcess class stores its process id in a member with a trailing-underscore name (pid_), while the project is adopting an m_-prefix convention for private members. Rename the member to match the new style, so the code reads consistently, with no change in behaviour.

Today ChildProcess keeps the child's id in pid_. The move constructor, running() and pid() read it inline in the header. The out-of-line destructor, move assignment, Start, Wait, Signal and Detach use it too. The same rename from trailing underscore to m_ prefix is happening across the test helpers: HeadlessProxy's dir_, env_, proc_ and port_, and Pop3Client's and DovecotServer's members. So ChildProcess should follow, and I am renaming pid_ to m_pid rather than choosing some other scheme.

It is a pure rename. Every use in the header and in the source file has to change together, or the build breaks. The -1 sentinel, the "> 0" running check and the moved-from reset to -1 stay as they are. pid() and running() keep their names, so callers are unaffected. No new test is needed. The existing tests that start, wait on and detach children should still build and pass as before.